Access-point setup logic currently sits directly on MainForm, which already carries handlers for every page and keeps growing. Move the access-point mode handling out of MainForm into its own handler object that MainForm owns. MainForm then stays smaller and the access-point logic can be read and tested on its own. The behaviour when a mode is applied must stay exactly as it is.

Today MainForm::applyModeSettings reads the operating mode from state.gStateFlags(kFlagOperatingMode). Mode 0 hands off to CmdConfActivate_Click. Any mode other than 1 returns. Mode 1 builds a StoredApSettings from the form and runs loadApRadio, loadApSecurity and loadApMacFilter. It then restarts the NIC through program.adapters with the current adapter, waits 1000 ms on program.clock and resets the pointer to normal. None of this needs to be a MainForm member except the call back into CmdConfActivate_Click and the form reference the loaders take. I'm making it a member of a separate handler class that holds references to the form and the program context. I'm keeping it as a class rather than a free function because MainForm will own one instance beside a matching MAC-filter handler, each built from *this in the constructor.

The body stays the same apart from qualification: state becomes program.state and *this becomes form. So the mode branches, the loader order and the restart-then-wait sequence are unchanged. The declaration has to leave MainForm's header, and the new member has to be constructed after program, since its state is read through program. Any callers of the old method probably still need to be redirected to the accessPoint member; I'll search for them. Tests should pin three cases. Mode 0 still activates the profile. Modes other than 0 and 1 do nothing. Mode 1 restarts the current adapter and waits one second.